Errors of severity 20 or higher, such as RAISERROR at level 20 WITH LOG, currently behave like ordinary errors. The batch carries on and the open transaction stays open. Like SQL Server, they should end the batch, roll back the transaction and close the connection, so that the next batch reports the connection is closed.

Right now `execute` throws `BatchAbort` only when `e.abortsBatch()` holds or when XACT_ABORT applies. A level-20 RAISERROR fits neither case. It gets reported and execution continues with the next statement, so "PRINT 'never'" would still run. I'll add `e.severity() >= 20` to that abort condition so the rest of the batch is skipped. Then, in `executeBatch`, once the error message is written and `m_lastError` is set, a severity of 20 or more calls a new `endConnection` and returns at once. That function zeroes `m_tranCount`, clears `m_savepoints` and calls `close()`. I'm relying on `close()` to discard the uncommitted work and any temp tables, but I still need to check that.

I'm putting this in `endConnection` rather than reusing `rollbackAll()`, because that function only runs under XACT_ABORT, and the connection has to end regardless. The boundary is 20: level 19 WITH LOG still isn't fatal. Without WITH LOG, a level above 18 gives Msg 2754. Tests should cover several things: the rollback (the count is 0 on a new connection), "never" not being printed, level 19 carrying on, and a later batch failing with "Connection is closed."